The laser, water and fire editors each register their edit-button and Closeall behaviour through their own hand-written hook code, duplicating the generic slot registration. They should register the same way as other editors, while keeping each editor's current OK and Closeall behaviour.

Today MxLaser::registerHook builds an EditorHook by hand. It takes a weak_ptr to the FormSlot, and its peek locks the slot. It sets confirmedByEdit and hiddenByCloseall to false, leaves ok empty, and adds an entry watch that calls dropIfGone. MxWater and MxFire repeat the same pattern with small differences. Water sets ok but keeps its window on Closeall, and fire behaves like a normal editor. The only reason for the bespoke code is that registerEditorSlot always requires OK_Click and always hides on Closeall.

So I am extending registerEditorSlot with an OK mode and a Closeall mode. The ok callback is built only when Form actually has OK_Click and the mode asks for it. Then I delete the three registerHook functions and their declarations. BeamShowEffect can then own its slot with unique_ptr. The slot is captured by reference, which works because editorHooks_ is declared after editor_ and is destroyed first. The header comments that say hooks hold the slot weakly need a look, and I still need to confirm that registerEditor treats an empty ok as "not confirmed by edit".

A test should check three things: Closeall leaves the laser and water editors shown, the edit buttons do not confirm the laser editor, and the fire editor is still confirmed and hidden.